Each router stack entry currently describes its page through three separate model roles: a page name, a page URL and an arguments object. When `refresh()` re-resolves an entry to a different page class (after a login change, for example), the existing arguments object simply receives the new page's parameters. For a moment the old page can see parameters meant for another page, and the three values are not updated together. I want each entry, and the nav bar's body, to expose a single page object that carries the page's class, URL and parameters. The object should be replaced whenever the page class changes, so QML always sees a consistent page.

Right now `makePageEntry` resolves the location and wraps only `entry.resolved.page.arguments` in a `PageArguments`. `data()` then hands out `pageName` and `pageUrl` as separate roles computed from `entry.resolved`, and `pageArguments` as the object. In `refresh()`, any change in the resolved route ends in `setJson` on the same object, whether or not the page name changed. A delegate bound to `pageUrl` and `pageArguments` gets two independent change paths for one transition. The arguments object emits first, while the old page is still loaded, so that page briefly receives JSON shaped for a different class. `NavBarModel` has the same split with `bodyPageName`, `bodyUrl` and `bodyArguments`.

I'll make `PageArguments` the page itself, built with its page name, URL and arguments, and expose it under one `page` role in place of the three. A small helper on `VTRouter` builds it from a `PageSpec`, using `pageUrl()`, so the placeholder fallback stays in one place. `NavBarModel` can use the same helper. In `refresh()` I compare page names before moving the new resolution in. If the class is the same, `setJson` keeps the object and the loaded page lives on with new parameters. If it differs, I replace the object, so the old page never sees foreign arguments and QML reloads because the object identity changed. I use `deleteLater` rather than deleting at once, because bindings may still touch the old object while `dataChanged` is handled. I could instead add a URL setter to the existing object, but that would recreate the very ordering problem I am fixing.

Other code has to follow. The header's role enum loses `PageNameRole` and `PageUrlRole`, and `ArgumentsRole` becomes `PageRole`. `roleNames()` has to match. `NavBarModel` moves to a single `body` property, and `start` now takes the tab and the page object. Every QML delegate that read `pageName`, `pageUrl` or `pageArguments` needs updating, and that still needs a search. The old URL role returned an empty URL for non-Page entries. The page object always carries `pageUrl(pageName)`, so entries that are not pages probably get the placeholder. Whether anything relied on the empty URL needs a look.

The tests' `pageAt` helper should read the name from the object behind `PageRole`. A test should check that a refresh to the same page class keeps the same object pointer with updated arguments. It should also check that a refresh to a different class yields a new object with the new name and URL. Finally, an unknown page name should fall back to the placeholder URL.